The stream command's dropped-frame figure is an estimate. It is worked out from the simulator's count of frames sent, minus what the tool received, with one frame allowed as in flight. That figure only means something when the simulator is attached, and it is only a guess. Frames that a stop leaves behind never show up in it. The dropped count should come from what the library actually knows about each delivered frame and about the whole run. Then the summary stays correct against real cameras too, and it accounts for every frame the camera sent.

Right now RunStream reads the simulator counters before it starts the callback preview. On every delivered frame it reads them again and sets counts.dropped to the largest value so far of framesSent growth minus delivered, minus failed, minus one. This ties the tool to SimulatorCounters and to the device. It guesses at which frame is in flight, and it can never include frames that are still sitting in the ring when the stream is stopped.

The library now exposes per-frame meta. The event the loop receives carries meta.dropped, which is the number of frames sent after the previous delivered frame and not delivered before this one. So on each delivery I add event->meta.dropped to counts.dropped. That gives a running figure for the live progress line with no subtraction heuristic, and the include of SimulatorCounters and the before-snapshot can go. At the end, after the stop, I ask the library for its own totals through PixoraEx_GetFrameCounts, with size set to sizeof the struct. If that succeeds, I overwrite counts.dropped with library.dropped. That total also counts frames a stop discarded, which the per-frame sums can never see. If the call returns anything other than 1, I keep the summed value.

It is worth checking that the event type the loop reads actually fills meta on this path, and that counts.dropped is a 64-bit integer, so the cast of the uint64 library value is fine. A test against the simulator should pin down two things. With a slow consumer, the summed per-frame drops plus the final override should equal the library's dropped count. With a frame left unconsumed at stop, the summary's dropped should include it.